When a calibration times out, the dialog reports "Calibration Error. Please try again", but the instrument call keeps running in the background, and the app still treats the instrument as busy. The main window's poll, and with it the connection label and menu enabling, should keep working after a calibration has been given up. So should quitting. If the instrument is unplugged, the window should show "Not Connected" and the calibrate menu item should turn off. Quitting should still reset the instrument and exit without blocking until the stuck worker finishes. Today a hung calibration freezes all of this.

Right now `CalibrateThread::calibrating()` answers one question for everyone: is the worker thread still alive? The calibration dialog gives up after `calibratewindow::calibrationTimeoutMs` and shows the failure. The worker, though, is still sitting in `I1_Calibrate`, so `calibrating()` stays true. Other code probably checks that flag to skip the poll in `Timer1_Action`, to hold the menus, and to make `Event_Close` wait. The existing test pins exactly that waiting: after closing, `calibrating()` is false and the call log is only the reset. So a calibration that never answers keeps the whole window stuck on a result nobody is waiting for anymore.

I want two separate facts. One is whether a calibration is still being waited for. That is what the poll, the menus and quitting care about, and it should become false once the dialog gives up. The other is whether the worker thread is still alive. That is `stillRunning()`, which the dialog uses to refuse a second press while the instrument is busy, and which tests use to wait for the late answer before tearing down. I won't just drop the flag, because a second calibration must not start while the first is still inside the driver. The Calibration tests already count `I1_Calibrate` at 1 after a second press. Quitting must not join the thread. It should still send `I1_SetOption Reset=All` and quit, and let the late result come in harmlessly.

The rewritten WindowProtocol test should use a real menu bar and stop `Timer1`. It connects through a scripted poll, then presses calibrate with a 100 ms timeout against a script that takes longer. It checks the failure text and that the worker is still running. It then removes the script and polls again, expecting `ali1Connected` false, "Not Connected", and calibrate disabled after `Event_EnableMenuItems`. Finally it closes and expects the reset in the log, one quit with 0, and the worker still running. The test ends by waiting for the worker to finish, so it doesn't leak into the next test.